The app's config, state, data and cache directories, and the files inside them, can be created or left readable by other local users, depending on the umask and on what earlier versions wrote. They should be owner-only, and startup should not be slowed down to enforce it.

Today `Paths` only computes locations, and `makeDirectories` creates each path component with mode 0700. That mode still passes through the process umask, directories that already exist are never touched, and files that already exist keep their old modes. I want a `Paths::makePrivate()` that fixes the four roots synchronously: create them, then chmod each root to 0700 if it is a real directory owned by us. The recursive pass over existing contents runs on a detached thread, since a large cache could take a while to walk. That pass uses nftw with FTW_PHYS and FTW_MOUNT so it does not follow symlinks or cross mounts. It changes only entries we own, sets directories to 0700 and regular files to 0600, and skips anything already correct.

The thread captures `dirs` by value, so it stays valid after `this` is gone. Callers probably also need to set a restrictive umask at startup while passing the original one through `Application` to the backend child. That is the new `childUmask` parameter, and `main` still needs a look. Tests should cover wrong modes being tightened, foreign-owned and symlinked entries being left alone, and missing roots being created.